When orrin is interrupted with Ctrl-C or receives SIGTERM while it has a child process running and a file half written, it leaves debris behind. The temporary file from an in-progress atomic write stays on disk, and the child keeps running as an orphan. An interrupted run should instead stop the children it started and remove the unfinished temporaries. It should still exit as killed by the signal, so shells and supervisors see the real cause. The program installs this cleanup by calling `installTerminationCleanup()`, and a test should prove all three effects.

Today AtomicFileWriter removes its temporary only when the object is destroyed without commit(). A fatal signal runs no destructors, so an interrupted write leaves the temporary file in the directory. Child processes started through Process are likewise never stopped. A Process object is never destroyed, and nothing forwards the signal, so a `sleep 60` child would simply outlive its parent. The fix lives in the base library as a process-wide hook, `installTerminationCleanup()`, called once from main. It has to stop the children the program still has, unlink the temporaries of writers not yet committed, then re-raise the signal with the default disposition so the exit status still reads "killed by SIGTERM". Exiting with a code would hide that.

This file is the Process tests, so I add one death test. Under EXPECT_EXIT, a lambda installs the cleanup, starts a `sleep 60` child, and records the child's pid with writeFileAtomic. That committed file must survive. The lambda then opens an AtomicFileWriter on `out.bin`, writes 64 KiB, and raises SIGTERM. A trailing `std::_Exit(0)` makes any failure to die show up as a wrong exit, not a pass. After the death, the directory listing must be exactly `child.pid`. That proves both that the temporary is gone and that committed files are untouched.

Checking the child is the subtle part. Once orphaned, it is reparented, and its new parent may not reap it promptly. So I poll `/proc/<pid>/stat` for up to 500 tries, 10 ms apart. I count the child as ended when the file is unreadable or the state after the last `)` is `Z`. I look for the last `)` because the command name itself could contain parentheses. The scratch directory is named after the test's pid and removed before and after the test.